When a URL carries a port that is not a plain number between 1 and 65535, the HTTP client hands the text to the socket as if it were a port. The socket may take it as a port name. The request should instead fail cleanly with a clear "invalid port" reason.

Today the URL parsing helpers split a URL into host and port and pass the port string on. When the lookup finishes, the client connects with that string. A socket accepts service names as well as numbers, so a URL port such as a word, a negative value, zero or something past 65535 probably either resolves to an unrelated service or fails deep inside the socket. A URL only ever names a decimal port, so I want a check that lives next to ComputeRequestTarget in the parser code. It is declared in the parser's header so the client can call it before connecting. When the check fails, the client reports "invalid port" followed by the port text through its usual connect-failure path.

The check is IsPortNumber. It rejects an empty string and anything longer than five characters before it calls std::stoi. The length limit means stoi never overflows, and the digits-only test means a sign, whitespace or trailing text never gets through. After that it checks the range 1 to 65535 inclusive. I need std::all_of, so the file includes algorithm. Tests should pin down "1" and "65535" as accepted. They should reject "0", "65536", "", "-1", "+80", " 80", "http", and a six-digit value such as "000080". A leading zero inside five characters, such as "08080", passes.